When the export UI is built in, the groups window still has no working "export exclusions" action, because the exporter's UI is never connected at startup. Export should work from the groups window in those builds, and exclusion import must keep working alongside it.

At startup, WireSubsystems wires the groups UI. Inside that same guarded block it then calls importer::ui::WireImport with the groups controller when FLOCKPOST_WITH_IMPORT_UI is defined. Nothing ever hands the controller an exclusion export view. I'll add a matching FLOCKPOST_WITH_EXPORT_UI include and call exporter::ui::WireExport(window, &groupsController) right after the import call. It goes inside the groups block because it needs groupsController. The exporter's Wiring.h and WireExport are still to be written in the exporter's UI code.

GroupsController only has a setter that assigns s_.exclusionImport and s_.exclusionExport together. The import wiring probably uses it, so if the exporter used it too, it would wipe out the import view, or need one to be passed in. I'll add setExclusionExportHandler, which replaces only the export view, so the two subsystems stay independent. The builds to cover are export without import and import without export. A test should check that with both flags set, both handlers stay populated after wiring, and that export wiring leaves the import handler as it was.